Presets named in Japanese, or any script that Barlow and the embedded symbol font lack, must show their real glyphs in the preset browser, and not missing-glyph boxes. The user preset list needs a regression check that the name and category columns of such a row draw real characters. Users name presets in their own language, and a row of boxes can't be read or told apart from other rows.

The text helpers take each character Barlow lacks from the embedded symbol typeface. They are gaining a step that falls back to an installed font when the symbol typeface lacks the character too. The browser's row painting probably goes through tarn::drawText, so Japanese should start to work there. Still, nothing pins down that the browser row really uses that path. I'll add a BrowserFixture test, as the plate and top bar are getting. It saves a user preset whose name and category are both the Japanese text, opens the User section, checks that the preset sits first among the visible names, and clips the card image where the name and category columns are painted. Then it deletes the preset so later tests start clean.

Comparing against a plain expectation won't work, because the glass shades from top to bottom. So I render the same row position twice: once with the Japanese, and once with boxesFor, meaning the same number of characters that no font has. The two images must differ, and the Japanese row must contain paperWarm text ink. Machines with no installed font that covers the name skip the test with noInstalledFontMessage, rather than fail.